When Record is pressed and the audio input's sound server can't be reached, the user is wrongly told the input device is in use or broken, and the deck position moves although nothing was recorded. Record should instead say the server could not be reached and why, as Play does, and leave the deck where it stood.

Right now, when TMMCustomWaveIn::Open gets a failure from fn_.Open, it calls Error with WaveDeviceErrorText. CheckFormat turns any query failure into a plain yes/no, so a WAVERR_NOSERVER result looks like a format or device problem. The record button's catch block only tells apart the linked-file case. Everything else gets the "in use or not working" text, and the deck's position is not put back after the take is undone. I'll add EMMWaveInNoServer, a subclass of EMMWaveInError, so the UI can pick out this case by its type instead of parsing text. A private [[noreturn]] OpenFailed(MMRESULT) builds the error text once and throws the subclass when the result is WAVERR_NOSERVER. Both CheckFormat's query and the real open go through it. Keeping the EMMWaveInError base means existing catch sites still work.

On the UI side I need WaveDeviceReason(e.what()) plus "Nothing was recorded." The track bar position has to be saved before Start and restored, along with its track events. Tests should check fault 66 against fault 4 for the message text, and check that the position and the cart file are unchanged.